The C++ wrapper holds resources longer than it should on some failure and early-return paths. Cloning an image that is not bound still prepares an output image before discovering there is nothing to copy. Building a kernel whose weights cannot be wrapped can throw after the kernel is already set up, so it is never torn down. Unbound clones and rejected kernels should leave no live blocks behind.

In `clone()` the output image is built from `area()` before the `bound()` check, so an unbound image still pays for that construction only to return an empty `image<value_type>()`. I'll move the allocation below the early return. The kernel constructor calls `construct(&k_)` first, then validates width, height and weight count, undoing with `destruct(&k_)` on rejection. But `image<const W>::wrap` can also throw, for instance on an empty span, which is reachable when width or height is zero. Since the constructor never completes, no destructor runs and `k_` is probably leaked.

Rather than adding another `destruct` before each throwing call, I'll validate and wrap first and call `construct` just before `set`, where the existing failure cleanup already applies. I'll also add `<concepts>` since the header probably relies on standard concepts. Tests should use `ksys_memory_getLiveBlocks` to check that cloning an unbound image allocates nothing, and that a kernel rejected for bad sizes or a failed wrap leaves the block count unchanged.